When one part of the process runs a tool and reads its output through a pipe, a child started elsewhere in the process at about the same moment can inherit the pipe's write end before exec. The run then waits out its drain timeout and may report its output as incomplete. Any concurrent start should leave a run's output readable to its end.

Today spawnToolWith calls posix_spawn without coordinating with anything else. The owned-scan runner creates its pipe with O_CLOEXEC and closes the write end after spawning. Between those two points, any other child forked in the process holds a copy of that write end until it execs. If that child stalls, the pipe stays open after the scan child has exited. The reader cannot see EOF, so the run waits for a descendant that is really someone else's child. The cure is to serialize child starts. I'll add a process-wide childStarts() lock and take it around posix_spawn here. The runner holds it from pipe creation until it has closed its write end, and the privileged shell spawner takes it too.

It has to be recursive, because a holder may spawn through spawnTool. It has to be heap-allocated and never destroyed, because detached threads may still start children while static destructors run at exit. Per-fd fixes don't suffice: CLOEXEC only acts at exec, not at fork. The test should start another child from an after-spawn hook, keep that child blocked on a gate until the run ends, and still get complete "hello" output with exit status 0.